A text treebank currently stores its text so that each clone gets its own copy. Opening several streams over one large string therefore duplicates it in memory each time. All clones and streams of a text treebank should read one shared copy of the text. The text must stay readable as before.

Today `Treebank::from_string` keeps the text in `source.text`, and the test compares that member directly with a string literal. `clone()` probably copies the whole source by value, text included. So each stream opened over a text treebank carries its own copy. For big inputs that is a real memory cost, and it buys nothing, because the text never changes after construction. I'll make the text a shared, immutable holder that gives read access through `view()`. A clone then shares the same bytes. Path treebanks are different: their `paths` vector still has to copy on clone, and the test already checks that pushing to a clone's paths leaves the original's size at 1.

Callers that read `source.text` as a string will need to switch to `view()`, and those call sites still need checking. The test should keep the content check through `view()`. It should also pin the sharing by checking that a clone's `view().data()` equals the original's. Comparing data pointers proves that one buffer backs both, which an equality check on content cannot show.